The Windows platform code defines the same small helper, which turns the thread's last Win32 error into an error value, separately in each source file. The process-spawning code and the filesystem code each carry a private copy. The helper should live in one shared place with the other Win32 helpers, so the copies cannot drift apart and new Windows code can reuse it.

In the spawn code an anonymous-namespace last_error() returns unexpected(win32::error_text(GetLastError())). It is used when CreatePipe fails, when the inherited-handle list fails to build, and when CreateProcessW fails. Each of those paths takes the error first, then calls close_all(), then returns it. That order matters, because closing handles can overwrite the thread's last error. The filesystem code has the same function, word for word, in its own anonymous namespace. I'll declare it once as an inline function in the win32 header, next to error_text. Because of that, the header needs the expected utility header for Unexpected and unexpected. Inline keeps it header-only so no new translation unit is needed.

In this file I remove the private copy and qualify the three call sites as win32::last_error(). I must keep the capture happening before close_all(). With the local copy gone there is no name clash with the header's version. Other Windows sources that still define their own copy probably need the same cleanup, and I should search for them. Behaviour doesn't change, so the existing spawn-failure tests should still see the system message text.